SStoMS, IncreaseNS and SStoMSBisection in the multi-secret converter give the result the first input's rescale counter, log slots and encoding type. They never check that the other inputs agree. An input whose counter, slot count or encoding differs is converted anyway, and its body then decrypts to a wrong value with no error. A counter of 0 next to 1, for example, comes back off by more than 1 in every slot. These calls should refuse such inputs with a clear message before doing any work and leave the output ciphertext untouched. Tests should cover each kind of mismatch.

Today each of the three entry points runs a set of guards before its first key switch. SStoMS checks for an empty input and for too few secrets in the context, then uses requireNTTForm to check that every input is in NTT form. IncreaseNS checks body counts and NTT form. SStoMSBisection checks for an empty input, for at least two secrets, and for NTT form. After the guards, the result is stamped with the first input's metadata. Nothing compares the later inputs' rescale counter, log slots or encoding type with the first one's. Every body of the result is then read under one shared set of metadata, so a body built from a different counter or slot count decrypts to something other than what it held.

The fix is a second guard shaped like requireNTTForm: a small template over the encryption type, called requireSharedMetadata. It loops over the inputs and throws a RuntimeException with the caller's message as soon as any input's getRescaleCounter, getLogSlots or getEncodingType differs from ctxts[0]'s. I place it straight after requireNTTForm in all three functions, so it runs before KeySwitcher is built and before anything is written to ctxt_out.

I want each entry point to throw its own message, just as kSStoMSNotNTT and its siblings do. So I add kSStoMSMetadata, kIncreaseNSMetadata and kBisectionMetadata to the header. I also extend the doc comments so that this check takes its place in the documented order of throws.

One alternative is to rescale or re-slot the stragglers so they match. That would mean guessing what the caller intended and doing real homomorphic work inside a converter, so refusing is the simpler contract. Another is to let SStoMSBisection rely on the check inside its inner SStoMS and IncreaseNS calls. That would miss a mismatch between inputs that end up in different pairs, and it would only fire after some switching had already been done. So the bisection version checks the whole input list itself, up front.

On ordering, the NTT check stays ahead of the metadata check. A coefficient-form input still gets its existing message, even though such an input may also be marked with a different encoding. The metadata check can only throw after the empty-input check, so reading ctxts[0] is fine.

In the tests, the refused-call checks in CoefficientFormInputsAreRefused already snapshot the three, four and eight-secret outputs and compare them afterwards. I lift that into a small Outputs struct so both tests share it. The new test covers the following cases:
- SStoMS with a second input that has a different counter, a different slot count, or COEFFICIENT encoding.
- IncreaseNS with a second input that has a different counter or a different slot count.
- SStoMSBisection where only the last of three inputs has a different counter, so the check has to scan the whole list and not just a pair.

Each case must throw exactly the matching message, and every output must stay word-for-word unchanged.